The main window, the monitor page and the print/export code all refer to the five main pages by bare numbers: 0 for memory, 4 for the monitor, 2 to 4 for the hidden tabs, and a caption table sized 5. The monitor page also keeps its own copy of "page 4". The list of language texts belongs to the main window alone, and its test repeats the window's code for setting texts. Other forms need the same table-driven texts, and some captions need a fixed ending after the translated text. Page references should read by name everywhere, and the text table should be shareable.

Today the main window talks about its pages only through integers. The constructor hides tabs with a loop from 2 to 4 and activates page 0. ApplyStatus marks pages 0, 1 and 4. ApplyLanguage loops p below 5 over a five-entry kPageCaptions array. ShowPage takes a plain int. The monitor page controller declares its own kMonitorPage = 4 and switches on ActivePageIndex with cases 0, 1 and 2. The output code maps page indices to a separate TOutputGrid enum through OutputGridOfPage. Nothing ties these numbers together, so any change to the page order fails without a warning.

I want one named set of page constants, shared by every file that touches pages, along with a page type and a page count. Then ShowPage and ShowPickWindow can take the page type instead of int. ShowPage overrides the window shell interface, so that declaration has to change too. The constants go through SetActivePageIndex, SetPageMarked and the switch cases, so the type should probably be a plain enum that converts to int without casts. I'll check that every caller of ShowPage passes a named page. The hide loop from kHistoryPage to kMonitorPage only works if those values stay in ascending order and the pages between them are the ones meant to be hidden, so that ordering needs a comment where the type is defined. The five status panels in ApplyStatus are panels, not pages, so that p below 5 loop stays as it is.

The text bindings are the second part. TTextBinding lives in the main form header, and TextBindings returns a static std::vector. Other forms need the same mechanism, so the binding struct should move to a shared forms header. The main window can then expose its table as a constexpr array behind a std::span of const bindings. This also drops the runtime vector construction, and it only works if the struct stays a literal type with const char pointers and an int. I'm adding a suffix field so a caption can carry fixed trailing characters, such as an ellipsis, after the translated text. ApplyLanguage builds the text once as the translation plus QString::fromLatin1 of the suffix and hands it to the matching setter. The suffix must default to an empty string rather than null for the existing brace-initialised entries. I need to confirm that in the struct definition.

Renaming TextBindings to Texts changes the public static, so the main form test has to follow. The test now copies the whole chain of casts from action to menu to group box to button to label just to read back each text. I'd rather put a shared ExpectTexts helper next to a shared Child helper in test support. That helper has to compare against translation plus suffix, in the same way ApplyLanguage builds it. Otherwise a binding with a suffix will fail the test.

In the output code, TOutputGrid collapses into the page type. ListUserNumberColumn and PagePrintRules then take the page directly, and the magic 4 and 3 become the history and battery fixed-column counts. Any other users of OutputGridOfPage or TOutputGrid, such as the File case, still need checking before the old enum can go.

The tests should pin down three things. Every bound control shows its translation plus suffix, and every translation is non-empty. The active page after startup and after restoring settings equals the named user and monitor pages. The monitor caption still sits at the monitor index.